Generating a Gorvath project does not check the daughter cards chosen for the GPIO and HSMC connectors. An unsuitable or unknown card goes straight into board building and output. Generation should refuse such a choice up front and return failure, the same way the other boards are meant to.

Today GenerateGorvathProject builds a TMainBoard from the config and hands it to TSystemBuild().Generate. Nothing looks first at config.nGpioDaughterId or config.nHsmcDaughterId, so a card that does not belong on the 40-pin GPIO header or the HSMC connector only shows up as a broken project later, if at all. The other board generators are getting the same guard. Each one describes its connectors as a list of card choices, and CheckCardChoices runs on that list before anything is built. I want Gorvath to follow that pattern and not grow its own inline checks. That keeps the validation in one shared place, and each board only states which card sits on which connector.

Gorvath has one GPIO40 header and one HSMC connector. Its HSMC does not use the transceiver flag that Plimmet and Jorvale pass. Its HSMC voltage class is also left out, unlike Kavrin and Ulvarin, because the build here uses a fixed V25 for HSMC. So the two choices get plain ChoiceOf calls named "GPIO" and "HSMC". On failure I return false before any board is built. A test should show three things: a valid pair still generates; an HSMC-only card ID placed on the GPIO slot makes generation fail without writing output; and the reverse case fails too.